Sizes are shown inconsistently. The summary uses decimal KB/MB, so an output that met a 200 KB target can read as more than 200 KB. The progress bar uses KiB/MiB. The help text names neither unit, and it does not say that outputs a later source replaced are left out of the summary. All sizes should be shown and documented in units of 1024, matching how --max-bytes is read.

The output section of the help text says the summary gives the bytes before and after, and that the progress bar shows bytes done, but it names no unit. It also does not say that SumSaved leaves out outputs a later picture replaced. Behind it, ShortSize steps by 1000 while Amounts in the progress bar steps by 1024 and labels KiB/MiB. So the two disagree, and neither matches the target size, where 200 KB is 204,800 bytes. I am settling on steps of 1024 labelled KB/MB/GB everywhere rather than switching the labels to KiB. That way a user sees the same "KB" they gave the target in, and a file that met 200 KB prints as 200.0 KB.

ShortSize needs its tenths computed per unit without overflow near UINT64_MAX. A value that rounds to 1000.0 still moves up a unit, and counts from 1000 to 1023 bytes now print as KB. Tests should pin 204800 as "200.0 KB", 1023949 as "1.0 MB", UINT64_MAX, and "25.0/100.0 MB" in the progress bar. The help paragraphs then state the 1024 unit and the rule for replaced outputs.